The MissingNum and NumberPicking windows each carry their own copy of the same picture-dragging glue. Each file has a MouseDown and a MouseMove wrapper that only forwards to the shared drag routines, and each wires those wrappers per picture by hand. The duplication should go so that every draggable picture gets the standard drag behaviour the same way. Each window's own drop handling must stay as it is.

In MissingNum, MissingNum_numeral_MouseDown forwards to drag_MouseDown on the "MissingNum" form. MissingNum_numeral_MouseMove looks up the numeral's picture and calls drag_MouseMove. MissingNum_definition registers both through lambdas for every entry in kNumerals, next to the MouseUp drop. NumberPicking repeats this pattern for its apples. The only inputs are the window name and the picture name, so the binding belongs next to drag_MouseDown and drag_MouseMove. I will add a drag_Bind(FormDef&, picture name) there. It captures window.name and the picture by value, which also avoids relying on references to the Numeral entries for the down/move paths. The drag header then needs forms.h, because drag_Bind takes a FormDef&, and it needs <string>.

MouseUp stays bound per window, since the drop logic differs between windows and needs the Numeral. I won't fold it into the helper. The behaviour has to remain identical. MouseDown records the grab point. MouseMove moves the picture only while the left button alone is held, and with no bounds check. A test should drag a numeral and check that it tracks the pointer, and that the drop still fires on release.